The remote script interface has no way to set up a plug-in run for a document. The user wants to name a plug-in folder, a plug-in name and its parameters, and have that plug-in selected and enabled for the computation. The folder also has to be kept in the current plug-in preferences, and every open document has to follow that setting.

Today the host interface that the remote interpreter talks to offers only `ResetPluginPreferences`, which turns plug-ins off and clears the folders. A command handler therefore cannot read the current plug-in switch and search list, and cannot write them back. The remote host's reset today only calls `SetPlugins(false, {})` on each document and never touches the preferences object. I'll add a get/set pair to the interface and rebuild reset on top of the setter. The setter updates `prefs->plugins` when there is an app, then pushes the values to every open document.

The new members get default bodies rather than pure virtuals. The getter reports plug-ins off with no folders, and the setter ignores its arguments. That way any other implementers keep building, though the remote host and the test double override both. Probably the real GUI host needs its own version later. For tests, I need to pin down that the setup command adds the given folder to the existing list and leaves the earlier folders in place. The double starts with the folder "first", so the test can check for it. The test should also cover that the plug-in switch ends up on, and that an unknown plug-in name gives an error and leaves the preferences unchanged.